The size check for a render only counts the three 8-bit colour planes. A 16-bit PNG or an OpenEXR output also keeps the unquantised levels for the whole picture, which takes more memory. The check should count that too, so a size the machine cannot hold is refused early with a clear message instead of failing part way through the render.

Today CPictureSize::Check rejects a side below 1 pixel or above kMaxSide. It also rejects a picture whose three planes would take more than half of the given memory, or of physical memory when none is given. The command-line tool and CRenderJob now keep the render's levels for png16 and OpenEXR output (through NeedsLevels and keepLevels). That extra buffer is not counted, so the "half of memory" promise no longer holds for those formats. I am adding a `bool levels = false` parameter to both overloads. Callers that write 8-bit output are unchanged, and the CLI passes NeedsLevels(format).

The implementation needs to add the size of the levels buffer, whatever element type the renderer uses for it; I still need to look that up. I also need to keep the multiplication safe from overflow at kMaxSide. The error text should still name the size.

Tests should cover a size that passes without levels but fails with them under a fixed `memory`. They should also check that the default stays as it was.